The physics XML readers parse numbers by their own rules, unlike the rest of the engine's content readers. An unparsable or out-of-range number turns quietly into 0 or something odd, and nothing tells the content author. Physics values should be read by the same shared rules as other components, with the same notices. Where a vector has three parts, problems should be reported in x, y, z order.

Today ReadFloatText finds the child element and runs std::strtof on its text. It fails only when the element or text is missing or no number leads the text. So "inf", "nan" or an overflowing exponent pass straight into the value. ReadFloatAttribute uses QueryDoubleAttribute, returns 0 when that fails, and otherwise narrows the double to float, which can overflow to infinity. Neither reports anything. The transform and stats render readers now go through xml_number::ReadAttributeFloat and ReadChildFloat, and the transform comment says absent, unparsable or non-finite attributes read as 0. I want physics on the same path, so I delegate to those helpers instead of patching strtof and QueryDoubleAttribute here. I keep ReadFloatAttribute's signature and its zero default, since DegreesToRadians in the physics code now calls it too. I still need to check that ReadChildFloat leaves the value untouched when it fails, as the old code did, so callers' defaults survive.

Once reading can emit a notice, order matters. The three ReadFloatAttribute calls in ReadFloat3Attributes are constructor arguments, and C++ leaves their evaluation order unspecified. So I read x and y into locals first, as ReadXyz now does. Tests should check that a non-finite or garbage attribute reads as 0, that a bad child text keeps the caller's value, and that notices for three bad components come out as x, y, z.